Clearing a night's records from the Clear dialog in the main window cannot be undone today. When the night being cleared belongs to the session that is currently open, Undo should be able to bring the records back. An accidental clear should not mean lost weekly and match data.

Right now ClearDialog::okClicked calls clearNight with the working-directory path of the chosen session, under an Hourglass. That overload opens its own store for the file and deletes the weekly and match rows there. Because it goes around the open session's document, nothing is recorded that Undo could replay. The clear maintenance code now has a second clearNight that takes a SessionStore and wraps the deletion in a named change, "Clear <day>". So the dialog should use that overload whenever the target file is the one the session context's document holds.

I compare document.filePath() with the chosen session's path. If they match, I get the store through document.store(&status) and clear through it. If they differ, I keep calling the path overload, because steps written to some other session's file are not the open session's to take back. If store() fails, status carries the failure into the existing error prompt. The frmMatchNight save uses the same pattern. A test should check that clearing the open session's night can be undone, and that clearing a different session still removes its rows.